The main window needs several usability fixes. It forgets its size and position between sessions. The status bar never says where a running script stands (which coupon, which test out of how many) and gives no word when a save finishes or a station event happens. The text report and PDF export dialogs open with no file name, so the operator has to type one. The name should be the collection's, in the collection's folder. Live mode, Generate Report and Text Report stay usable when no collection is open, even though there is nothing to measure into or report on.

Today `CMainFrame` builds its status bar, but `SetStatusText` only runs for scattered messages. `SaveCollection` adds the recent file, updates the title and returns without saying anything. `UpdateCommandStates` gates save, export and record on `hasDocument`. It sets the live-mode check mark from `station_.LiveMode()` but never disables the action, and the report actions are not touched at all. `closeEvent` turns live mode off and accepts the event, but nothing stores the window geometry. `OnTextReport` calls `AskTextReportPath(this)` with no proposal, and the PDF export in the report frame passes an empty string as the default name.

For geometry I'll use `QSettings` with one key, `kGeometrySetting`. I write `saveGeometry()` in `closeEvent` and add `RestoreWindowGeometry()`, which calls `restoreGeometry` only when the stored bytes are non-empty, so a first launch keeps the default layout. Making it a separate public method rather than hard-wiring it into the constructor lets the startup code decide when to call it. It also probably keeps tests from being affected by whatever a developer's machine has stored; where it is actually called still needs a look.

For script progress, the run's state lives in the document (`ActiveScript`, `ActiveElement`). So `ScriptRun` gets a static `Progress(document)` that returns the coupon (prefix plus current serial), the 1-based position of the active element, and the element count. It returns nothing when no script or element is active, or when the element no longer belongs to the script. In the frame, `ShowScriptProgress` reads that for the active document, shows `scriptLabel_` only when there is progress, and formats the text through a shared status-text helper. I call it at the end of `UpdateCommandStates` so it follows window activation. I also call it from the new `Notify` override of `StationHost`, which shows the notice text and then refreshes progress. `ScriptRun::Stop` should notify only when a script was actually running, so a stop with nothing running stays silent. After a save the status shows the saved path. `StatusText()` exposes the current message for tests.

For disabling: when there is no document, I switch live mode off before refreshing the check mark. Disabling the action alone would leave the station live with nothing to record into. Then I set the live-mode and both report actions enabled only while a document is open, which needs members for `generateReportAction_` and `textReportAction_`.

For proposed names, a shared `ProposedExportPath(path, title, extension)` derives the name from the collection's path, or from its title when it has no path. Both the text report and the PDF export use it, so the dialogs agree. `OnTextReport` converts the result with `PathToQt`, while the report frame uses `QString::fromStdString` and falls back to an empty proposal when the view has no document.

Tests should pin down several things. With a collection at `LOT4711.tdr`, accepting each dialog's proposal should give `LOT4711.csv`, `LOT4711.txt` and the PDF name, and the trace CSV should propose the trace's name. The CSV export should actually write the proposed file. With no collection open, the report and live-mode actions should be disabled and live mode should be off. Geometry should survive a close and a restore. The progress label should be hidden with no script and show the test number while a script runs. The menu lookup helper should ignore `&` access-key markers, because the new menu entries likely carry them.